Rendering a scene without a camera fails for a point cloud whose points all sit on one spot, such as an .xyz file repeating one point or a LAS file whose header box is in raw units. With the voxel effect on, the picture comes out a single colour and shows nothing, and no complaint is printed because that colour is not the background. Such a cloud should render as a sphere seen from outside, with the background in the corners. Any picture of one colour should also be reported as showing nothing of the scene.

When there is no render camera, ChooseRenderCamera frames the box from CollectScene with PinholeCamera::Framing(box, w, h). That box holds only the points. The voxel effects, however, draw a sphere around every point. When all the points lie on one spot the box is degenerate, and the camera is placed relative to a box that ignores those spheres. It probably ends up inside the sphere, so every pixel shows the sphere's colour. After the render, OnlyBackground only asks whether every pixel equals the display colour in options.background. A uniform sphere colour passes that check silently, and the user gets a blank picture with no explanation.

The root fix is to frame the spheres, not just the points. The sphere radius is 0.3 × the cloud's PCLOUD_POINT_SIZE × the effect's VOXEL_SIZE_MAX. I will compute the largest such radius over every voxel effect that has a source and every point object, and pass it as a margin that grows the box before framing. I could instead widen the box by a fixed fraction or a minimum size. But a degenerate box has no size to take a fraction of, and a fixed minimum would not follow the point size or the effect's size. The margin is the real radius, so the camera stands outside every sphere regardless of scale.

Reading the parameters needs a RealParameterByName helper beside TextParameterByName. It returns a fallback when the symbol is missing or the value is not a Float. I use a fallback of 0 for VOXEL_SIZE_MAX, so an effect without it adds no margin, and 1 for PCLOUD_POINT_SIZE. I skip any radius that is not finite, so a bad parameter cannot blow the framing up. The render options need a framingMargin field, set in RenderToPng and passed by ChooseRenderCamera to Framing. I still need to check that Framing takes the margin, grows the box by it on every side, and that a margin of 0 keeps today's framing for scenes without voxel effects.

The blank check becomes OneColour, which returns a reason string rather than a bool. It first compares every byte with the matching channel of the first pixel and returns empty as soon as any pixel differs. If all pixels agree, it compares that colour with the rounded, clamped background. It then says either "every pixel is the background" or "every pixel has one colour". The complaint appends that reason after "shows nothing of the scene: ". A 1×1 picture is always one colour and will be named. That is acceptable and even useful as a test.

Tests should render a one-spot .xyz file and simple1_3.las with --voxel at 64x48. They should find no complaints, background in the corners, and more than a tenth of the pixels showing the scene. A second test loads a single point, renders at 1x1, and expects exactly the "every pixel has one colour" complaint, a picture with one colour, and one shown pixel. The file comment of the limits test should mention both behaviours.